The set of characters that get replaced with spaces in command-line-bound session settings (& * , ; < > |) is spelled out separately in the session sanitizer and in the check applied to loaded files. The two can drift apart silently. They should share one definition, so the form and the file check always agree.

Today sanitizeSessionString walks the stored value with a switch over '&', '*', ',', ';', '<', '>' and '|', and writes a space for each. Elsewhere, isSplitting tests a character against a KxCString literal holding the same seven characters. Nothing ties the two lists together. If someone adds a character to one, a loaded file could keep a character the form would have blanked, or the reverse. I want one constexpr std::string_view in the accessors header, next to the sanitizer's declaration, and a comment saying what it means. That needs <string_view> in the header.

The sanitizer becomes a std::replace_if over the value, using the shared list, which needs <algorithm> in its source file. isSplitting includes the header and searches the same view. A single header constant is better than a helper function here because a constant can be read by both callers without another declaration. A test should pin down that every one of the seven characters becomes a space, that other characters pass through untouched, and that isSplitting accepts exactly the same set. It should also cover the empty string.